Pattern slots are addressed in two different numberings. The session's showPattern and getShownPattern use a slot number where 0 is the temporary pattern and 1 onward are user patterns. The model's userPattern takes a zero-based user index, so "User 02" is userPattern(1). This off-by-one split already makes tests read oddly, and it makes it easy to edit or check the wrong pattern. I want one typed way to name a pattern, used everywhere the session, model and slot operations refer to one, so a slot cannot be confused with a bare integer.

Today a pattern is an int whose meaning depends on who receives it. In the session, showPattern(edited) takes 0 for temporary and N for User N. getShownPattern returns the same kind of int, so tests write checks like `shown >= 1` and compare `unit.selectedUserPattern` with `shown - 1`. The model's userPattern takes the user index minus one. The undo test shows the cost: after showing pattern 2 it has to assert on userPattern(1) and rely on the reader doing the subtraction. Nothing in the types stops a slot number from being passed where a user index is expected.

I am moving the session and slot-step entry points (showPattern, getShownPattern, VeskSlotSteps::copy, swap, copyFrom, initialise, and VeskMidiFile::exportPattern) onto a block value. User patterns come from VeskBlock::user with the same 1-based numbering the UI shows. The model exposes bytesOf(block) in place of userPattern(index). I could have kept ints and renamed the parameters, but that only documents the convention and does not enforce it. A block type also lets the "is this a user pattern" question become shown.isUser() and not a numeric comparison. VeskBlock::user returns something that has to be dereferenced, probably an optional that is empty when the number is out of range. The tests dereference it directly because their numbers are valid.

Tests currently pass plain slot numbers, so they need a small helper, slotBlock(n), that turns the old 0-or-N slot number into a block. Then the existing cases keep their shape, including the edited == 0 temporary case. That case must still send nothing on select, because only a user pattern is selected on the unit. Every userPattern(i) call with a literal index moves to bytesOf(*VeskBlock::user(i + 1)), and I must get that +1 right each time. The expected values in the patterns page, content and session tests depend on it.

The tests should pin down the same behaviour under the new addressing. Undo and redo of an edit on another pattern must first reselect that pattern on the unit, and must leave getShownPattern equal to the edited block. The untouched neighbour, User 02, must keep its old value. Unit selection must match the shown block after an undo of whole blocks. Comparing selectedUserPattern with a block directly probably needs an equality between the two, which I still need to check.